Probe and capture results keep their outcome in two separate fields, a numeric code and an error string, and these can disagree. A failure may come without a reason, and a stop the user asked for looks like any other error code. Each result should carry a single outcome, saying whether it succeeded, failed with a stated reason, or was cancelled, so the dialog, tools and tests all read it the same way.

Right now ProbeResult and CaptureResult each hold a `code` and an `errorText` string. MovieProbe sets `code = -1` and picks either the cancel text or the reader's text. The dialog guesses a stop from `stopping_ && code != 0`, and when no text is present it falls back to "The capture ended with code %1". The capture fuzzer even lets a failure with no reason through when `code == 10`. I'm replacing both fields with a `status` of the existing Result type, which already knows `isCancelled()` and `text()`. `errorText()` becomes an accessor over that status, and `ok()` reads it too. A cancel becomes `Result::cancelled(kProbeCancelledText)` or the capture's cancel text.

Turning the field into a method breaks every caller, this test file among them, so each `errorText` use has to become `errorText()`. In this file the behaviour stays the same: a broken or non-movie file still has to give a non-empty reason that appears in the warning box. The stop test should check that a cancelled capture reports `status.isCancelled()` and still carries `kCancelledText`, and the fuzzers should insist that every failure has text, with no code exception.